The compressor dialog only lets me pick a compressor, quality, key-frame interval and data rate. Every video is written as an AVI with PCM sound, and nothing in the dialog lets me write Matroska or MP4 files, or pick AAC or Opus sound. I'd like to choose the file type and its sound in the same dialog. The compressor list should show only what the chosen file type can hold, and the sound list should show only the sounds it takes. OK should keep the choice and Cancel should leave it unchanged. Callers that don't deal with output format should still get AVI/PCM.

Today the `CompressorDialog` constructor binds `vars_` and fills `compressors_` from `ICEnumerateCompressors()` with no arguments, so the list doesn't depend on any output format. The grid has four rows: compressor with its Configure button, quality, key frames and data rate. `accept()` writes only into the `COMPVARS` record. `ChooseCompressor` and the `IFormHost::CompressorChoose` hook pass only `vars` and a title, so the caller has no way to learn which container or sound the user wants.

I'll give the dialog a second constructor that takes a `media::OutputFormat&` next to the `COMPVARS&`. The existing constructor stays and delegates to it, passing a member `aviFiles_`, which is probably default-initialised to AVI/PCM as the header comment says. That keeps old callers working without making the reference optional. A pointer or a `std::optional` would spread null checks through `accept()` and `ContainerChanged`. The compressor list now comes from `ICEnumerateCompressors(output.container)`. A container combo goes on a new top row and a sound combo on a new bottom row, and the rows in between each move down one. The sound combo lists `media::SoundsOf(container)`. It preselects `media::Fitted(output_).sound`, so a stored sound the container doesn't take falls back to the first entry and never shows nothing.

Switching containers is the hard part. `ContainerChanged` re-enumerates the compressors. It keeps the same FOURCC if the new container still offers it, otherwise picks H.264 if offered, otherwise the first entry, and it uses -1 when the list is empty. I rebuild the combo under a `QSignalBlocker` so clearing it doesn't send `SelectionChanged` a series of stale indices. Afterwards I call `SelectionChanged` myself, but only when the effective compressor really changed: a different index, no match, or a different FOURCC at the chosen slot. That way an open handle and the options configured on it survive a container switch that leaves the compressor in place. The sound list is rebuilt the same way: keep the previous sound if the new container offers it, else take index 0.

`SelectionChanged` now uses its index. A compressor picked afresh gets its `defaultQuality / 100` in the quality spin box when `defaultQuality` is non-negative. Otherwise switching from a lossless codec to H.264 would carry over a quality that makes poor videos. I still need to check how setting the spin box interacts with `qualityChanged_`, because `accept()` relies on that flag to decide whether to overwrite `vars_.lQ`. The index bounds checks also cover the -1 case.

On OK, `accept()` writes the selected container and sound into `output_` and then runs `media::Fitted` over it as a last guard. On Cancel, `output_` is never touched. Beyond the dialog, the `ChooseCompressor` signature, `IFormHost::CompressorChoose`, the `MainWindow` override and the test host's fake all gain the output parameter. The fake records what each dialog opened with and applies a chosen output only when confirmed. The settings code probably gains loading and saving of the container and sound keys, and the caller that opens the dialog will have to load, pass and save the format. I still need to look at that caller.

Tests should check these things:
- The old constructor shows AVI with PCM.
- A switch to a container that keeps the compressor leaves the handle alone.
- A switch that drops the compressor lands on H.264, or on the first entry.
- The sound persists when the new container offers it and falls back to the first otherwise.
- Choosing a compressor sets its default quality.
- OK fills a fitted output, and Cancel leaves both records unchanged.